When a VST3 host picks one of the plug-in's programs and then re-reads the controller's values before it has taken in the values reported by the next block, the program's sound is lost. A busy host like Ardour does this, either right away or when the plug-in asks it to re-read. The program the host chose should keep its sound either way.

The session harness never re-reads anything today. It starts the component without handing the controller the component's state, and it does not remember what the host last heard of each parameter. So it cannot reproduce what Ardour does. The likely failure runs like this: the controller still holds pre-program values when the host reads it, the host sends those as changes in the next block, and they overwrite the program. The other test's comment points the same way. The processor must let the program go in after the values the host sends with the next block, and the notice waits for the message thread and a block. The rest of that fix probably still needs a look.

I'll model Ardour in Vst3Session. The session keeps a hostValues map, filled at start from the controller, by setParameter, and by each block's reported values. rereadController sends only the values that differ from that map. answerValueRestarts polls for restart requests in 10 ms steps up to waitMs, since they come from the message thread, and answers each kParamValuesChanged with a re-read. start and restore drop any pending restarts. The test compares, for rememberedProgram and laterProgram, the steps saved after two blocks in a clean reference session against a fresh session that runs one block, chooses the program, and then re-reads either right after choosing or when the plug-in asks, with blocks in between.